The four option checkboxes at the bottom right of the main window ("Mostrar sólo los juegos disponibles", "Descargar contenido extra con el juego", "Comprobar lista de juegos al iniciar", "Opciones Avanzadas") sit in fixed-width slots. Two of those slots stop where the settings picture begins. With window scaling and translated labels, the text can be cut off or cramped. These options should stay fully readable at every scale and in every language, like the checkboxes elsewhere.

Right now `crear_controles` builds CheckBox9, 10, 11 and 15 as plain `QCheckBox` and places them with `colocar` at fixed widths: 350 for the first two and 302 for the last two. The 302 is there so they end at the settings picture. Scaling is now also going to enlarge the style's indicator size and label spacing, not just the font. So a plain checkbox's label gets less room inside the same scaled slot, and it gets clipped. The width checker, `ancho_necesario`, measures any `QAbstractButton` by its full `sizeHint`, so it would also report these boxes as too narrow even where a slightly tighter rendering would read fine.

Widening the slots is not an option for the last two, because they would run into the picture. Instead I'll create them as `TCasilla` from `ui/casilla.h`, which probably draws its label condensed when space is short. `ancho_necesario` then asks only for its hint width times `TCasilla::estrechez_minima`. That branch has to come before the `QAbstractButton` one, since the casilla is probably a button subclass. The `setChecked(true)` defaults on CheckBox10 and 11 stay as they are. The member declarations are probably typed `QCheckBox*`, which works only if `TCasilla` derives from it, so that still needs a look. A test should confirm that all four labels stay fully visible at several scales and in the longest language.